When a batch run replaces an earlier ime or csv output made with the same options, it also writes the change files: the lines added and removed since, plus 変更一覧.CSV. There is no way to leave these out from the command line. Scripted runs that want only the main output need an option, `--no-changes`, that skips them.

The header comment and BatchArguments describe every batch option: home, purpose, hyphen, with-prefecture, with-blank, IME target, column names, field set, prefectures, `yes` and poll interval. None of them controls the change files that ime and csv write when they replace a same-option output. So a batch caller cannot turn them off. I add a `no_changes` boolean, defaulting to false so current behaviour stays the same, and list `--no-changes` in the synopsis comment next to `--yes`. The parser sets the field. RunBatch hands the inverse to the application's `write_changes`.

For the mdb purpose the option would do nothing, so I refuse it with exit 2, as the word-list and CSV-only options already are. Passing it without `--batch` must be refused like the other batch-only options.

Tests should pin down three things:
- the flag parses alongside every other option;
- a lone `--no-changes` is rejected;
- `--purpose mdb --no-changes` exits 2 with the "applies to the word list and the CSV text" message.

The usage text also needs a note explaining the change files.